The message fuzz test carries its own inline byte-mutation loop. A new signed-message fuzz test is coming, and it should use the same kinds of mutations. The mutation logic should be shared so both tests stress inputs the same way and stay in sync as the mutations evolve.

The test currently picks a seed from a fixed-seed mt19937, then applies 1 + rng() % 4 edits, stopping early if the input empties. Each edit is one of five cases: overwrite a byte with a random value, truncate at a position, insert a random byte, set a byte to 0xFF or 0x84 (extreme length bytes), or flip a single bit. Copying this into a second fuzz test for CMS signed messages would let the two drift. The DER code is already being pulled into a shared header for the same reason. So I am moving the loop into a shared mutation helper that takes the input vector, the rng, and the edit cap of 4, and calling it here.

The helper has to keep the same edit set and the empty-input guard. Ideally it also keeps the same order of rng draws, so that with seed 4490 the 3000 runs produce the same inputs as before and any past failure still reproduces. The test itself keeps checking only that LLVMFuzzerTestOneInput returns cleanly on every mutated input.